The batch tool's --phase-diagram output and the explorer's phase-diagram JSON are built by two copies of the same code. They can drift apart, so a diagram saved from the batch tool may stop matching what the explorer serves for the same system. I want one definition of a phase-diagram record, including its azeotrope part, that both use, with the output kept exactly as it is now. The batch tool's exit statuses (0, 1, 2) are also bare numbers. They should carry their meaning in the code so callers and tests cannot confuse them.

Today run_phase_diagram checks its arguments and then builds a nlohmann::json object by hand. It sets "system" to the system's name. It sets "x", "T_bubble", "y" and "T_dew" through json_numbers, and the two "boiling_points" through json_number. "azeotrope" is either an object with "x" and "T" or null. The explorer's phase_diagram_json builds the same object line for line. The explorer's interactive view also builds its own azeotrope object, in the same shape, inside out["phase"]. That is three copies of the azeotrope shape and two copies of the whole record. Nothing keeps them in step except care.

The fix is one builder in the column layer that takes the BinarySystem and its computed PhaseDiagram and returns the JSON record, plus a smaller helper for the azeotrope alone. Both callers are front ends. The batch tool lives in the CLI and the explorer elsewhere, so a shared piece has to sit below both of them, next to phase_diagram itself. I take system and diagram as separate arguments, not a name and a point count. That way each caller keeps its own validation. The batch tool reports a bad name or point count with a message and a refusal, while the explorer just returns "null". The builder only formats; it never decides whether a request is valid.

The explorer's "phase" object keeps its boiling_points as plain numbers and adds an "azeotrope_note". So it should use only the azeotrope helper and not the full record. I am not changing how it writes boiling_points, so that view's output stays the same. The batch file and phase_diagram_json should stay byte-for-byte identical, field order included, since nlohmann's default object orders keys the same way either way. A newline is still appended for the batch output and not for the explorer's string. The batch file no longer needs run_record.hpp, since json_numbers and json_number were probably reached through it. That include should move to the new header if it exports them.

For exit statuses, I'd give run_phase_diagram, parse_args and run_batch a scoped enum. Its values are ok, incomplete (a write failed after the work was done) and refused (bad arguments or an unusable target, nothing written). The numeric values must stay 0, 1 and 2. One test in a forked child calls _exit with the status cast to int, and scripts outside depend on those numbers. Every return in these functions has to switch over, and main probably needs a cast where it returns the status to the shell. That still needs a look. The header for run_phase_diagram must include the batch header for the type. Its comment should drop "returns the exit status", because the type now says that.

The tests that compared run_batch against 0, 1 or 2 become comparisons against the named values. The helpers that store an int status take an explicit cast. Without that cast a scoped enum would not compile there, which is part of the point.

A test should pin down that the --phase-diagram JSON for a system with an azeotrope, and for one without, still has the same keys and values. It should show "azeotrope" as null when there is none. The same test should show that phase_diagram_json returns the identical text minus the trailing newline. Existing tests for refusal on unknown systems, missing --json and bad --points should keep passing with the named refused status. The broken-stdout case should keep returning incomplete.